The GDI image stage wraps the window DC in a canvas class that partly duplicates its own drawing surface. Every stage therefore carries two drawing interfaces for one screen: a canvas with its own Fill, Read, Draw, DrawLine and a WithSurface callback, plus the surface used by transitions. The stage should hand out one drawing surface for the screen directly, so that shows, hides and tests all draw through a single interface.

Today CGdiImageStage owns a CGdiCanvas, which holds the window DC, a size taken from the device metrics (a window DC knows none), and an internal CGdiSurface built with null frame and picture layers. Fill, Read and Draw just forward to that surface on Layer::Screen. Read adds a special case that returns an empty buffer for an empty area. DrawLine makes its own GDI pen. WithSurface builds memory-DC layers for the frame and the picture, puts a temporary CGdiSurface around them and runs the work. So the canvas is mostly a thin layer over the surface. I plan to remove it and have Screen() return the CGdiSurface as a CDrawingSurface, built in the constructor from the screen DC and metrics_.device with null layers. That makes the LayerDC helper, the memory include and the DeviceBitmaps include in the implementation file unnecessary.

Callers must now name Layer::Screen explicitly. The empty-area shortcut in Read goes away, so CompositeText has to skip reading when its area is empty, because the devices refuse to read an empty area. How transitions now get their frame and picture layers, and what replaces DrawLine, probably need to be handled elsewhere, and I still need to check those. In the tests, the paced canvas and stage wrappers go away, the plain MemoryStage is used, and the expected pictures are built with CMemorySurface. The tests should still show that every effect leaves the picture in place, that transition waits reach the inner runtime, and that hide either restores the saved background or erases it.